The test that checks a refused settings write keeps the earlier keys lowers the process's file size limit and ignores SIGXFSZ by hand. If it returns early, for example when setting the limit fails or an unexpected exception escapes, the old limit and signal handler stay in place and later tests fail for no visible reason. The limit should always be restored, and the setup should be reusable by other tests.

Today refusedWriteKeepsEarlierKeys reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 200 bytes and only then checks setrlimit with QVERIFY. A failed QVERIFY returns from the slot, so the signal stays ignored. Anything other than an EIniFileException thrown from TIniFile or SaveComposeSettings skips the restore too, and the process keeps a 200-byte limit. After that every file the test run writes, probably including QTest's own output when it goes to a file, can be cut short. The restore lines only run on the normal path.

I want a small scoped holder, FileSizeLimit, in its own header so other tests can use it. Its constructor saves the old limit and handler and lowers the limit, and isSet() reports whether that worked so the test can still QVERIFY it. Its destructor puts both back on every exit path. I put it in an inner block together with the try/catch, so the limit is lifted before the QCOMPARE on the message and before fileText() reads the file back. The test still has to pin down two things: the exact "Unable to write to " message, and that only the keys written before the failing one are in the file. I should check whether other tests set rlimit by hand and move them to the helper too.